The record text writer header still says its output only matches what a document-tree writer would produce, as if that tree writer were the reference format. It also carries a thread-shared scratch buffer that nothing needs any more. Make the piece-by-piece writer the one documented record text form, with the format stated in full, and drop the shared buffer.

Today the header describes RecordTextWriter as an alternative whose bytes equal toRecordText from record_text.h, so the format is defined only by pointing at another writer. I want the comment to state the format itself: tab indentation, members in ascending byte order of their keys, " : " between key and value, each element of a non-empty array on its own line, reals with 17 significant digits that always have a point or an exponent, CR LF line breaks, and nothing after the last byte. The tree writer stays only as the thing the tests compare against, so the test includes testing/record_text.h and not records/record_text.h.

ScratchText lends out one thread_local string, marks it borrowed, gives any second borrower its own string, and shrinks it when it grows past 1 MiB. Its only users in this code are the ScratchText-based writeAttributeRecord wrapper and its own test. That wrapper goes, along with its WString overload, while attributeRecordText, which fills a buffer the caller passes in, stays. So I remove ScratchText, the sharedText helper, kSharedTextKept, and the test ScratchTextIsSharedByOneBorrowerAtATime. Any other callers of ScratchText or writeAttributeRecord still need a check. The remaining writer tests keep comparing the writer's bytes with the tree writer's output.